The live watch view shows link figures and channel values, but none of the telemetry the decoders already pull out of frames. That covers battery voltage, current, altitude, GPS, RSSI and the like. Someone watching a link wants to see those values too, and how old each one is. The battery should come first, values of no known quantity after the known ones, and values that stopped arriving last. Labels should drop the unit suffix from the key. Values of the same name from different sensors, instances or frame types must be told apart. Output must stay ASCII and not depend on the locale.

Today WatchFigures::add counts frames, keeps the link text, tracks lost frames and channel ranges, and builds a WatchSnapshot from that. A FrameReading already carries a Telemetry list of TelemetryValue records, each with a kind, name, unit, scaled value, decimals and quantity. The watch view ignores all of it. So I need to keep the latest reading of each distinct value and turn the readings into display rows in snapshot(). The header grows a WatchTelemetry struct (label, value, unit, age), a telemetry vector on the snapshot, and a private Reading struct plus takeTelemetry.

Not every frame with telemetry measures something. A poll asks and an echo repeats the question. A frame with a "destination" field talks to one device: a ping, a parameter or a command. I skip all three outright. Within a measuring frame, Id and Code values only say which sensor or frame the values belong to. A first plain integer of quantity Other that equals telemetry.sensor only repeats the address, so it is dropped too. I take the frame's first Id as its tag, because SmartPort application-id instances share names. A reading is keyed by family, frame type, name, sensor and tag. Type matters because CRSF's GPS and barometer frames both give altitude_m. I store only pointers to the names, which assumes the decoders hand out static strings; that probably holds but wants a look. Text and bytes values have their payload copied out, since the frame's buffer does not outlive the call. Once telemetryKept (128) readings exist, new keys are skipped, but existing ones still update.

The snapshot sorts with a tuple of (stale, quantity rank, first-seen order). A reading counts as stale once now minus its time is at least telemetryStale. Other is the enum's first value, so I map it to 255 to push it after every known quantity. BatteryVoltage then leads only if it is the lowest of the rest, which I should confirm in the enum. Sorting pointers to the readings keeps their first-seen order intact for the next snapshot, instead of reshuffling what I hold.

Formatting avoids printf for numbers because the decimal point follows the locale. So scaledText writes the digits by hand and pads with leading zeros until there is one digit past the decimals. It negates through quint64 so the minimum qint64 does not overflow. The ascii helper spells the UTF-8 degree sign as "deg" and turns any other non-ASCII byte into '?'. Text is cut to 16 characters with "..", and bytes show at most 8 as hex before "..". labelOf strips the last "_unit" part only for numbers that have a unit and a cut past the first character, so "voltage_v" becomes "voltage" but a name like "_x" stays whole.

When another reading shares a name, I add a suffix from the first thing that differs. A differing tag gives "#%04llX", a differing sensor gives "#n", and a differing type gives "/type". Failing those, the family is appended, which covers two families giving the same name. The suffix buffer is 24 bytes and the type and family are cut at 16 characters, so the suffix always fits.

Tests should pin down several things. Polls, echoes and addressed frames give no rows. The repeated-sensor first value is hidden. Negative and small scaled values format as "-0.05", and a zero with two decimals as "0.00". The degree sign turns into "deg". Stale values sort after fresh ones and Other after known quantities. The suffixes tell apart same-named values from two sensors, two tags and two frame types. And the 128-reading cap holds.